Opening the main window is slower than it needs to be. The application style sheet is applied only after the whole form has been built, so every widget is created once and then restyled again. The widgets should be created already under the style sheet, so the window opens faster.

Right now the IOLinkMainWindow constructor runs ui->setupUi(this) first. It then sets up the role menu sets, the splitter stretch factors and sizes, and other setup. Only near the end does it call applyStyleSheet(), just before restoreSettings(). Setting a style sheet on a window that already has children makes Qt re-polish every existing widget. For a form this size, that probably means the startup cost is paid twice. If applyStyleSheet() runs right after initHub8Resources() and before setupUi(), each widget gets polished once, with the sheet already in effect.

I need to check that applyStyleSheet() does not touch anything under ui, because those pointers do not exist yet. It should only build the sheet, probably from resources that initHub8Resources() has just loaded, and set it on the window or the application. The splitter sizes use minimumWidth() and width() before styling. Those values may now come out differently if the sheet changes minimum sizes, so that needs a look. A test should check that the window looks the same as before and that the constructor does not crash.